Commands that a page sends to the desktop shell over the webview bridge have their arguments parsed as JSON with no limit on size or nesting. A very deeply nested value can exhaust the stack wherever it is later copied or printed, and a very large one can exhaust memory. Arguments beyond the limits the project already applies to JSON elsewhere should be refused before they are parsed. The page should get back an ordinary error that names the command and gives the reason, and well-formed calls within the limits should behave exactly as they do today.

Today the relay script runs in the bridge world. It parses the event detail and forwards `cmd`, `args` and the document URL to the native handler through `handler.postMessage`. On the native side, `on_page_message` first checks that the sender's origin matches the committed URL. It then hands `args_text` straight to `nlohmann::json::parse`. Nothing bounds the text before parsing, so nesting depth and length are whatever the page chooses. Other parts of the project have begun to read JSON through shared bounds in `platform/json_limits.hpp`, and this path should follow the same rule.

The authoritative check belongs in native code, placed right after the origin refusal and before `parse`. I'll call `json_bounds_violation(args_text)`. If it reports a reason, I settle the reply with an error of the form "arguments of command {} refused: {}" and return, just as the origin refusal does. I also want the page side to stop oversized calls before the string is copied across to the native process at all. The relay script can't see the C++ constant, so I'll write a `__MAX_BYTES__` placeholder into `kRelayScript` and substitute `kJsonMaxBytes` in `attach_bridge` before registering the script. The placeholder appears twice, once in the comparison and once in the message, so the substitution has to loop over every occurrence. Searching again from the same position is fine, because the inserted digits can never contain the placeholder.

The page-side check compares UTF-16 lengths against a byte bound. That comparison is one-sided but sound: every UTF-16 unit is at least one UTF-8 byte, so anything it rejects is already over the limit. Shorter strings that still expand past the limit in bytes get through to native, which checks them properly. The page check also counts `cmd` along with `args`, so it is slightly stricter than the native check, and that seems acceptable. Nesting depth is left entirely to native.

Tests should cover these points. Arguments just over the byte bound are refused with the command named in the message. Deeply nested arguments are refused natively without a crash. Ordinary calls still reach their handlers. The registered relay script should contain no leftover placeholder.